Two tests in the PassingFailures suite start with the same five-step setup. Each launches twice, reads the first-launch time from settings and checks that it is positive, then counts many sessions into the time spent. Because the setup is copied, a fix to one copy can miss the other, and the two tests can quietly drift apart. The setup should live in one place in the fixture, with a comment saying what it leaves behind. Both tests should still stop at once when any setup step fails.

Right now SettingsAndTimeSpentThatCannotBeReadAreLeftAsTheyAreAndReadLater and ALaunchShortOfDescriptorsSaysEachFailureOnceAndLosesNothing each do the same thing. They assert launch() returns 0 twice, store firstInit() in a const double, assert it is greater than zero while printing the settings file, and call countManySessions(). I want this in one fixture member, useTheHome, placed next to countManySessions, with a comment saying it leaves the first-launch time plus many sessions of time spent. That state is what each passing-failure test must keep.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper itself, and they need that helper to return void. So useTheHome cannot simply return the double. I could make it return a value and switch to EXPECT_*, but then a failed launch would let the test go on against a broken home and bury the real cause under later failures. The alternative is to keep it void and hand back the first-launch time through a pointer. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it aborts the test as before. Since it is written through a pointer, `first` can no longer be const in the tests. I initialise it to 0 so it is never read uninitialised if the code after the call changes.

Nothing else needs to change. The helper relies on launch, firstInit, settings, log_ and countManySessions exactly as the inline code did, so the behaviour should stay the same. For checking, both tests should pass unchanged. To be sure ASSERT_NO_FATAL_FAILURE works, I can briefly make launch fail and confirm each test stops at the setup instead of continuing.